Tests that wrap the platform in the recording test double cannot see session-start or scheduled-task changes. The wrapper should forward these calls and log each one that succeeds, just as it logs the URL-cache and history changes. Then tests can check that the program really made them.

RecordingPlatform wraps an inner Platform. It forwards reads such as ListUrlCache straight through, and it records changing calls such as DeleteUrlCacheEntry and ClearUrlHistory. Platform now has SetSessionStart, SaveScheduledTask and LoadScheduledTask. Their defaults fail: "This platform cannot start the program with the session." and "This platform has no task scheduler.". Because RecordingPlatform doesn't override them, a test using it gets those failures even when the inner platform supports the calls. It also sees no record of the changes.

I'll follow the existing pattern. SetSessionStart and SaveScheduledTask call inner_ and then Record only when the returned Status is ok. The log lines are "SetSessionStart on"/"off" and "SaveScheduledTask <name>", and I note those formats in the header comment. A failed call changes nothing, so logging it would mislead. LoadScheduledTask only reads, so I forward it inline without recording, like ListUrlCache. The notice pointer goes straight to inner_ as given. A test should check that a successful call leaves exactly one entry and a failed call leaves none.